The member page benchmark only works against a database seeded exactly as it expects. It assumes the member count equals the turn size and that every member has identical totals. It also reports search speed as one mean over a few keystrokes, which hides slow keystrokes, and it runs its correctness checks while the clocks are still running. I want the benchmark to hold up against whatever data the server actually has. Each keystroke of a realistic search should be timed and judged on its own, with checks that the search showed the right members, and no checking should inflate the timings.

Today `program` and `baseline` take the member count and use it as ground truth: `list->row_count() == members`, `members_rows.size() == members`. Totals are compared with a fixed `expected_totals` list built on the premise that every member has ten top-ups of 100 + 20 and ten checkouts of 30. The search is ten keystrokes: three digits typed and erased, then "zs" and back. Each is timed with `ms_until_painted`, and only the mean goes into `measures["search"]`. The row and totals checks sit between the timed sections, so they run while the pause probe is still watching the window thread.

Once the server holds anything other than the synthetic seed, both checks fail for reasons that have nothing to do with the page. So the truth has to come from the server. `live_member_count()` gives the listed count and `member_figures_on_server(card)` gives a member's totals. I check the first and last rows of the twin, and the last bare row, against those. The record pages are moving the same way, to `live_pay_count` and `pay_summary_on_server`, so the benchmarks stay consistent. The `int members` parameter is then no longer used by either side. I keep it unnamed so the signature the harness calls still matches.

The listed-count, search-result and totals checks move after `pauses.stop()` and the memory reading. During the timed part I record `listed` and, per keystroke, the row count the list shows, and check the text the search box holds. Afterwards I compare those with what the twin says should match. Rescanning the twin for every keystroke is costly at large sizes, which is exactly why it must not sit inside the measured span.

For the search I want each keystroke as its own figure, keyed `search_01` onward with a label that says what was typed or erased. The sequence becomes a phone prefix, "1380000", typed and erased digit by digit, then name initials "lxh" typed and erased. A single "1" matches a large share of members while "1380000" matches few. A mean would blur that: the first and last keystrokes are the interesting ones. I switch to `ms_until_painted_or_idle`, probably because some keystrokes leave the visible rows unchanged and may never trigger a repaint. Waiting for a paint that never comes would distort or stall the figure. The baseline side gets the same per-keystroke keys so the ratios line up.

The expected match count mirrors the page's rule. An empty text finds nothing. Otherwise the column is picked by whether the first character is a digit (phone, column 2) or not (name, column 1). The text is then matched case-insensitively against `to_pinyin_initials` of that cell. The page itself now branches on `is_all_letters`/`is_all_digits`, but every text in my sequence is wholly one kind, so the two rules agree.

The targets change shape too. Figures now take a target object: `at_most_times_baseline(...)` for ratios, or an absolute limit in milliseconds. The twin-copy and batch limits stay at 50 ms up to 10,000 members and 150 ms beyond. For the longest pause beyond 10,000 members, I tie the limit to 1.0 times the bare side's "list" figure instead of a fixed 150 ms, since a fixed number cannot reflect what filling a larger list honestly costs. The "pause" and "memory" figures are appended after the keystroke figures so the table keeps a readable order. A run against a non-seeded server should now pass its checks, and every keystroke row should report a figure on both sides.